The shell treats "-h" and "-v" as requests for help and version, and it treats "--help" or "--version" that way whenever they come first, whatever follows them. That breaks scripts: "-v" and "-h" are not options the shell defines anywhere else, and "orxsh --help script.tcl" prints help instead of running the script. Help and version should answer only to the long words "--help" and "--version" given as the sole argument. Anything else should go through normal option and script handling. The help text should describe this.

Right now OrxSh_Main checks only argv[1]. If it equals "-h", "--help", "-v" or "--version", it calls InfoExit right away, before Tcl starts, no matter how many arguments follow. InfoExit then picks version output when the request is "-v" or "--version". So "orxsh -v" and "orxsh --help foo.tcl" never reach the normal parsing, and the short letters get meaning they have nowhere else. The help text lists "-h, --help" and "-v, --version" as if they were ordinary flags, which fits neither their real behaviour nor the wanted one.

I'm narrowing the early check in two ways. The request must be exactly "--help" or "--version", and argc must be 2, so the word is the only argument. I considered keeping the short aliases when they stand alone. I'm dropping them instead: "Flags combine (-qn)" means a lone "-h" or "-v" should be read like any other single letter, and the normal parser will probably reject it as undefined. InfoExit only needs to test "--version". I'm also rewording the help entries to say "alone" and the comments to explain why.

I still need to check what the regular parser does with a literal "--help" in other positions, such as "--help script". It should take it as a script name or fail cleanly, not loop or crash. Tests should pin down four cases. "--help" alone and "--version" alone exit with status 0 and print their text. "-h" and "-v" alone no longer print help or version. "--help" followed by a script runs that script.